Declaring a large array of variables is slow and heavy on memory. Every element is created as a separate item, its name is looked up in the index each time, and even a single float or colour gets its own heap block. Declaring big arrays should be fast and lean, with element order and out-of-memory behaviour unchanged. A failed declaration should still stop with the usual message.

Today CompileDeclaration calls CreateCompilerItem once per element, so CreateItem runs `count` times. Each run indexes `list.byName[*item->name]` again, growing that vector one push at a time, and makes a separate `ownedValue` allocation even for a 4-byte float. I want a helper in the header that makes `count` zero-filled Items of one name, type and size. It should look the name up once, reserve room in both the index vector and the caller's `made` vector, and link each Item to the front exactly as repeated CreateItem calls would. That keeps the existing reversal into element 0, which is the newest, correct. Values of up to 8 bytes should live in an aligned `smallValue` array inside the Item. Because an Item never moves, `value` can point there safely. `ownedValue` then holds only larger blocks, and the comment has to say so.

On failure the helper returns false and leaves the Items already made in the list. The caller pushes "Memoria insufficiente" itself, since the helper does not. The single-element case keeps using CreateCompilerItem. I still need to check the other code that relies on `ownedValue` being non-null. Tests should cover element order, index entries, zero-filled values, the 8/9-byte boundary and hitting `list.limit` partway through.